Loading an animated picture (.qvp) with TProject should not start anything. Today a TProject is built with the engine's environment, and loading it turns every object section into a live animated object. Live objects run a worker each, so each load probably starts one thread per object. The configuration window's previews and qvp info read many files, so each of those reads pays for threads it never uses. A loaded project should hold the objects only as plain descriptions, such as type and filename. Nothing should run until the engine actually plays the picture.

Right now the Project test fixture builds its TProject from world.env(), and the header pulls in uAnimObjects.h. So a project owns a TAnimObjects, and the tests reach an object's filename through Objects()[0].Description().Filename. That means loading a project builds live animated objects. The change to the objects tests pins down that a TAnimObjects built from descriptions leaves one worker alive per object, so a hundred objects give a hundred workers. Readers that only want the header, the preview or the object list get the whole cost anyway.

The fix is to split reading from playing. I'll make TProject plain data. It gets a default constructor with no environment, and Objects() hands back a std::vector of TObjectDescription. Only the engine, when it plays the picture, builds a TAnimObjects from those descriptions. The objects tests already lean this way: ReadObjectDescription and ReadObjectDescriptions work on a description with no live object behind it. I could keep the live list and start its workers lazily instead. But then TProject would still depend on the engine's environment, and every reader would still carry that dependency. Holding only data is simpler and makes the boundary plain.

The tests in this file change to match. The fixture's project loses its environment argument. The checks on the object list move from Count() and Empty() to size() and empty(), and the filename is read straight off the description. The CommaText test goes away from here, because CommaTextItems and ToCommaText no longer live in the project header. They probably move with the wave, weather and sound types to a shared types header, and I still need to check that they keep a test wherever they end up. Callers that built a TProject with an environment, or walked its objects as live ones, also need a look. The saver is the one that really plays the picture.

The new test should pin the point of the change directly: a load starts no thread. I'll build a project whose objects part holds a hundred GIF sections and count this process's threads before and after the load. I'll count them through /proc/self/task using the error_code overloads, so a missing directory gives -1 instead of an exception. In that case the test skips rather than fails. The test also checks that all hundred objects were read, so it can't pass just because the objects section was ignored.

There are edge cases in that count. Threads started earlier by the test runner or the fixture are already in the baseline, so only the load's own effect shows. A load that started threads and joined them before returning would slip past the count. The companion test on worker counts in the objects tests covers the live side instead. Each section is written with \r\n line ends to match the file format, and the object sections are numbered by position, from Obj0 to Obj99.

Failed loads must still leave no old content. That test now checks that the vector is empty, along with the empty picture and title. The sound-slot test keeps its check that a file with no object sections gives an empty object list.